Several test helpers and fixtures each save, set and restore the program-folder environment variable by hand, with the same boilerplate repeated. This is error-prone and clutters the tests. There should be one shared way for a test to get a temporary program folder that is cleaned up and restored automatically, and TestDb should use it.

Right now TestDb owns a QTemporaryDir. Its constructor builds the DEMO.db path inside that directory and copies the template there. It also records whether KV000MN_DIR was set and what it held, points the variable at the temporary directory, and has a destructor that puts the variable back or unsets it. The same save-set-restore dance appears inline in the RutaAbsoluta table test, a hand-written Entorno class lives in the access-form test, and the script runner test restores TEMP and TMP in its TearDown. I am moving this into shared support: a scoped environment variable plus a program-folder object that owns the temporary directory and sets KV000MN_DIR for its lifetime.

TestDb then holds a CarpetaPrograma member and builds path_ from it in the initializer list. That only works because folder_ is declared before path_ in the header, so member order matters. With the destructor gone, folder() returns the folder's path, and the demo database file is removed when the folder is cleaned up. The other tests switch to the shared types. A test should pin down that station::programFolder() resolves to the temporary folder while the object lives, and that the variable is restored, or unset if it was unset before, once the object is destroyed.